When the file-operation tests run as root (as in many containers and CI jobs), the cases that write into a read-only folder are skipped, because root ignores permission bits. The failure paths for a read-only destination and a folder made read-only are therefore never exercised there. These cases should run under root too, and skip only when permissions cannot be made to apply.

Right now the "rofolder" prep and the "make-ro" op both check ::geteuid() == 0 and QSKIP with "root writes into any folder". On a root runner, the folder chmodded to ReadOwner | ExeOwner stays writable, so the test can't expect a failure and gives up. Root wins because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set. Clearing those from the thread's effective set with capset brings the permission bits back into force without changing uid. This is better than dropping to another uid, which would break ownership of the temp folders that were already created. I plan to put this behind an RAII guard in testsupport, PermissionsBind. It is a no-op for ordinary users. At destruction it restores the capabilities, but only those still permitted, and only if the drop worked.

In each test the guard lives in a std::optional that is emplaced only for the read-only case, so the other rows are untouched. If capget or capset fails, the test still skips, using the guard's why() message. The guard must be created before setPermissions and must outlive the operation under test. The optional at function scope covers that. What the tests need to pin down is that the write actually fails under root, instead of the case being skipped.